The main-bundle test fixture can hold single values but cannot hold a list of strings such as UIBackgroundModes. Location tests need to set background modes, then clear them again. The fixture should accept a string array, including an empty one given as a null pointer with count zero.

In test_location_sessions the fixture is driven through tk_bundle_main_removeObject to drop purpose strings such as NSLocationWhenInUseUsageDescription. There is no way yet to put a list-valued Info.plist key in place. Background modes are a list of strings, so I am adding a strings setter to the main-bundle API, taking a pointer to an array plus a count. I prefer that over joining the strings into one value, because the location code probably reads the entry as an array. Where the setter is declared and implemented still needs a look, and so does how the reader side returns the list.

The edge case to pin down is a count of zero with a NULL array. It must succeed, not dereference anything, and store an empty list. In the test I call the setter with one mode and then with the empty form, each returning TK_OK. Then I remove the key so the sessions that follow still run without background modes.